When I refuse the desktop's screen-sharing question, or leave it unanswered until it ends, readings fall back to the focused text. Nothing lets me change my mind during that run. The Settings permissions page should show that the screen was refused and offer to ask again, so I can allow sharing without restarting the app.

SettingsView keeps two pieces of state, m_screenRecording and m_consentKept. It sets them in the constructor and again on every pollTick, then passes them to PermissionsSection::setGranted. Neither says whether the user refused screen sharing in this run. The refusal is held by the coordinator, as isScreenSharingRefused(). Because SettingsView never reads it, the Screen Capture row can never show a refusal or offer an action for it. I add m_screenRefused, read from services.coordinator the same way as the other two, and pass it as the fourth argument to setGranted. PermissionsSection turns that into the Refused access state and shows its "Ask Again" button.

I read the flag on every poll rather than once. That way the row updates when a refusal happens while Settings is open, and again after "Ask Again" clears it. A test should set the coordinator to refused, check that the row's button is offered, then check that it goes away on the next poll once the refusal is cleared.